When a message box or folder browser closes over a window, the keyboard is meant to go back to that window. Today the hand-back keeps asking for about two seconds, including whenever the keyboard is somewhere else. That means it can take the keyboard back from another application the operator has just switched to. It also leans on timing rather than on what actually happened. The keyboard should return to the owner reliably, and it should never be taken from another application.

Right now giveBackKeyboard(owner) creates a HandBack that calls activateWindow right away. It then repeats the request every 50 ms and on every focusWindowChanged, and ends after 2000 ms, on a click or key press, or when another window shows. The polling cannot tell "the keyboard went to another app" apart from "the manager is still busy," so it can steal focus. I want the hand-back to act only on what the X server and the window manager report. It sorts the keyboard into one of four places: with the owner, with another window of ours, with no window, or with another application. If another application has the keyboard at the start, nothing is asked. If another application gets it at any point, the hand-back ends.

While the keyboard is nowhere, I need to know whether the closed window is still mapped, so I don't ask too early. That is why the header takes the closing WId. The callers in QtMessages and QtFolderPicker must capture winId() before exec, because Qt may drop the native window as the box or browser closes. Re-asks are capped by kMostAsks, and the hand-back decides again on applicationStateChanged reports. When X11 is unavailable, it should give up rather than guess. Tests should check three things: a keyboard already in another app is left alone, the owner ends up with focus once the manager settles, and asking stops after the cap.